When putting folders back from the Trash fails, the user gets generic "no such file" errors that can't tell "already gone from the Trash" from "its old folder no longer exists". When no Trash can take a folder, they aren't told which drive or why. Each case needs its own log message so the user knows what happened and what to do next.

Right now putBack reports both "the item is no longer in the Trash" and "the parent folder is gone" as std::errc::no_such_file_or_directory, so the log can't tell them apart. RemovalOutcome's keptBecause is documented as used only for Kept results. A NoTrash failure therefore carries no explanation. I'll add NotInTrash and PlaceGone to RemovalError, with messages in the category. I'll let keptBecause also hold the reason for a Failed NoTrash, naming the drive, so the list can gather distinct reasons for the question it asks. Reusing that string is simpler than adding another field to every outcome.

Callers also need a log line for putting back, so I'm declaring putBackLogLine(path, why). It covers four wordings: success, the name being taken (file_exists or directory_not_empty), NotInTrash (which has no "stays in the Trash" tail, since it isn't there), and the rest, which stay in the Trash. Tests should pin each of these wordings. They should also check that a missing parent maps to PlaceGone while other open errors pass through unchanged.